The gallery page writer reports problems in three different ways. Writing the page file answers true or false with an optional error string. Writing the HTML page hands back a bare message string. Opening the page gives no answer at all, because the desktop routines show their own message box. So the window cannot decide how or whether to report a failure, and tests cannot check what went wrong without a dialog appearing. Every step should instead give back one result that says whether it worked and carries the message to show.

Right now `writePageFile` returns a bool and fills an optional `QString *error`. `writeHtmlFile` returns a QString that is empty on success or holds `WriteFailedText`, a CRLF and the HTML path. `openPage` is void and calls `shell::ShellOpen` or `shell::ShellOpenWith`. Those shell routines are now changing to return `platform::Outcome`, carrying the report that they used to put in a box themselves. The browser lookup is also moving to `platform::Result<QString>`. If `openPage` stays void, an open failure is simply lost, so it has to return what the shell routine returns.

I'll make all three return `platform::Outcome`. A default `{}` means success, and `Outcome::failure(text)` means failure. For `writePageFile` I keep `platform::writeWholeFile` and its out-string, and wrap the text in a failure. `writeHtmlFile` wraps its existing message unchanged. Its call to `writePageFile` still tests with `!`, so Outcome needs to convert to bool. The early return for empty `request.paths` stays a success. I'll leave `writeIconFileOnce` as a bool for now.

The callers that showed the QString from `writeHtmlFile`, and those that relied on the shell's own box after `openPage`, probably need updating to show the outcome's text; I need to find them. The tests should check four things. A full disk gives a false outcome with non-empty text and leaves the old page intact. A successful write and open both report ok. A write into a missing folder yields exactly the "Create HtmlFile Failed" text plus the path. No dialog is raised by the writer itself.